The simple inventory has no screen of its own yet. Users cannot search their company's inventories, create a new one with a sensible default description, or release or reverse the release of an inventory. Only the person who launched it should be allowed to do that last step. Without this, the process stops after counting.

Today the handle class in this header only has ProcessarInventario and TextoDelimitado as its static helpers. A screen for simple inventories is being registered next to the other stock screens, and it needs three pieces of logic that I want in the handle, not the form. The first is the search statement, limited to places of the session company. The second is a default description carrying the logged user's login. The third is the release step: status 1 goes to 2, and the reversal takes 2 back to 1. Keeping these as static functions next to ProcessarInventario follows the existing pattern and keeps the SQL and status rules testable without the UI.

For Liberar, the caller passes the inventory key and whether it is a reversal. It gets back the line to display. A missing or non-positive key throws. A user other than the launcher (Fk_Cooperador) gets a message naming the launcher. A status that does not fit returns an empty string, so the screen can skip it silently. Tests should pin down three things: the status transitions in both directions, the empty return on a wrong status, and that SqlPesquisa filters by company and exposes "ID".